When a KVTML file is not well-formed XML, the error report's explanation can break across several lines, or carry carriage returns and tabs, because libxml2's message is passed through as is. The report should show the reason as one tidy line.

Right now `ReadKvtml` takes `error->message` from `xmlCtxtGetLastError`, falling back to "not well-formed", and only trims trailing newlines and spaces. libxml2 messages can hold embedded newlines, and possibly carriage returns or tabs, in the middle. Those pass straight into `why`, so the one-line report comes out broken. Trimming the end cannot fix that.

I'll rebuild `why` character by character instead. Each run of newline, carriage return, tab or space becomes a single space. Leading blanks are skipped because nothing is added while `why` is empty, and a final pass pops a trailing space. An all-blank message ends up empty, so the code that uses `why` next still needs a look to see how it handles an empty string. The fallback text is untouched. A test should feed a document whose libxml2 error spans lines, or check the helper logic, and confirm the reason has no newline, tab or CR, no runs of spaces, and no leading or trailing space.